When Find stops at a match inside a record's notes, the notes pane shows the record with the caret at the top. The matching text is not marked, so the user has to scan the notes to find it. The pane should select the found text whenever it loads that record's notes, just as the field list should highlight the matched field. It should also be possible to drop that selection again, leaving the caret where the match began.

Right now CNotesView::LoadNotes converts the record's bytes to pane text. It records the loaded text and then always moves the cursor to the start. The pane knows nothing about Find. The search state is probably going to live in the tree view, and the notes pane only needs read access. So I'll give the pane a const SearchState pointer through a setter, plus the CodePage the notes are decoded with. The search state has to map its match in the raw bytes to a range in the pane's characters, and the pane can't do that mapping without the code page. If no code page is set, I fall back to CodePage::Default(). Putting the selection step inside LoadNotes means every reload selects the match: selection changes, reselecting the same node, and so on. Having Find push a selection after the fact would miss those reloads.

There are some edge cases. If no search is set, no node is loaded, or no range is marked, the pane falls back to placing the caret at the start. The range is clamped to the document's characterCount() minus one, so a stale range can't throw the cursor out of bounds. The range treats a line break as one position, and that needs to agree with the document. ClearSelection collapses the selection to its start and keeps the caret visible. Tests should pin down several things: a marked range is selected after load, out-of-range ends are clamped, the caret falls back to the start when nothing matches, and ClearSelection leaves the caret at the start of the old selection.